The first generation's threads (stream-FIFO mode) must never wait awake, because their work comes round-robin to every worker. Today each caller of the awake-wait helper enforces this with its own flag and branch. The helper itself should express that rule, so that callers stay simple and cannot drift apart.

Today CAwakeWait::Wait records the idle time. It returns false at once only when the last gap was longer than twice the limit. Otherwise it spins, yielding its CPU, until ready() holds or the limit passes. The "first generation sleeps" rule is not in the helper. The UDP reader keeps an awakeWaits flag, and the ruxlink worker branches on fifoWork_ before calling Wait. I'd rather have a limit of zero mean "always sleep", so a caller just builds the waiter with zero in that mode. With a zero limit and no special case, a gap of exactly zero would still reach the loop and call ready() once before timing out, so the early return is needed.

Both callers then construct the helper with zero when streamFifos or fifoWork_ is set, and call Wait unconditionally. The ruxlink worker still sleeps 30 instead of 100 in FIFO mode. The comment above the class should explain zero. A test should give a zero waiter and a nonzero waiter the same close gap and an always-true ready(), then check that zero returns false while the other returns true. Both must return false on the first call.